The source and test files are not formatted consistently. Include blocks are out of alphabetical order, short functions are spread over several lines, and long constructor calls wrap at different columns. The code should conform to a single clang-format style, so that running the formatter over the tree changes nothing and later diffs show real edits instead of whitespace churn.

This benchmark file is one of several that do not match the project's formatting. The include of "jackserver.h" comes before "common/dialogs.h", which breaks alphabetical order. countMessage, a one-statement callback that increments the received counter, takes four lines. The QMouseEvent construction in BM_KeyPressToSend breaks earlier than a wider column limit needs. I am reformatting only, with no change in behaviour. The includes get sorted, the callback collapses to one line, and the long call is rewrapped to fill the longer line before continuing.

I want to run the formatter across the whole tree rather than hand-edit single spots. That way the other sources and tests also come out consistent: their includes get sorted, conditions that fit one line get joined, and initialiser lists get rewrapped. In the tests, the QTest::newRow tables are hand-aligned and easier to read the way they are. There I add clang-format off/on guards so the formatter leaves them alone. No test needs to change, because nothing functional moves. The build, the tests and the benchmarks should still pass, and a second formatter run should be a no-op.